When a GEDCOM file is imported, characters the program cannot hold turn into "?" without a word. This happens when a UTF-8 value is decoded, and again when a field is stored in the record files' code page 437. The user cannot tell which names or notes came in damaged. The import should know when either loss happens, so that it can be reported next to truncation.

Today DecodeerWaarde returns the value unchanged for a non-UTF-8 file, or for one with no byte at or above 0x80. Otherwise it hands the value to rt::Utf8ToCp1252, and nobody learns whether a character was replaced. I'll add a bool& out-parameter, set to false at the start. After conversion it becomes true when the result holds more "?" than the input did. A "?" the file already held must not count, which is why the counts are compared instead of just searching for "?". It can't tell which character was lost, but the callers only need to know that one was.

The second loss is at storage time. Cp1252 text can still hold characters that WindowsNaarDos maps to "?". So VervangtTekens checks a string for any byte from 0x80 upward that has no DOS equivalent. It uses a 128-entry table built once, by running each byte from 0x80 to 0xFF through WindowsNaarDos. Building the table keeps the code page knowledge in WindowsNaarDos. Every caller of DecodeerWaarde has to pass the flag. Tests should pin down that an existing "?" is not flagged, that an unmappable UTF-8 character is, and that a byte like é, which DOS has, does not count.